The key-expression header describes what the parser accepts only loosely. It does not say how wide each result is, which field types may appear, how TRIM combines with '+', what happens when record bytes are blank or unreadable, or what range the Julian day helpers cover. Index keys must have a fixed width and must match what dBase itself builds, or our tags will disagree with files dBase wrote. Overlong or deeply nested expression text also needs firm limits. The wanted outcome is a precise, dBase-faithful contract that the parser, evaluator and index code can all rely on.

Today the comment at the top of the header lists the accepted pieces: field names, quoted literals, numbers, '+', and a set of functions. It stops there. It does not mention parentheses. It does not say which field types are allowed, or that adding a number to a string is an error. It gives no width for any result, although the `ExprValue` comment already promises character values "padded to the expression's fixed width". `Evaluate` is documented only as taking a full record buffer. The Julian day comment says "JulianDay(1, 1, 1) etc. are valid" and gives no anchor value and no range for the inverse.

The real need is fixed key widths decided at parse time, matching dBase. An MDX tag has one key length, so every node must know its width before any record is read. I am writing the rules down explicitly. A field has its declared length, a literal its own length, and a+b the sum of the two. LEFT and RIGHT take n even when n exceeds the source, so Upper(Left(Country,40)) on a 20-wide field gives 40. SUBSTR(s,i,n) is n wide and SUBSTR(s,i) is width(s)-i+1. STR takes its len, DTOS and DTOC are 8, and the case functions and trims keep their argument's width. I could let widths follow the evaluated value and pad only at the end, but that breaks as soon as a later part of the key depends on an earlier one's width. So the numeric arguments that set a width or position must be integer literals. The one deliberate exception is that the trims really remove blanks. That way TRIM(LAST)+FIRST joins the texts as dBase does, and only the whole result is padded to `ResultLength()`. TRIM is the same as RTRIM. Logical and memo fields are refused, as dBase refuses them.

I am also adding three public limits: `kMaxTextLength` (255), `kMaxDepth` (64) for nesting of parentheses and calls, and `kMaxWidth` (255) for any character value. These keep the recursive parser bounded on hostile or mistaken input. The index file has its own tighter numbers, an expression field and a character-key cap, and those probably still need their own checks where tags are created. I will confirm that rather than assume these limits cover them. Parse errors should quote the whole expression so a user sees which tag failed.

Edge cases need care. SUBSTR(s,i) with i beyond width(s) would give a width of zero or less and must be refused, as must LEFT or STR widths above `kMaxWidth`. `Evaluate` must accept any bytes: blank or unreadable numbers read as 0, and blank or impossible dates read as blank (0). The evaluator reads dates only in years 1 to 9999. `JulianDay` stays exact for any valid date, including years before 1. `CivilFromJulian` is exact for |jd| < 2^40 and returns 0, 0, 0 outside that range, so a corrupt key cannot overflow it. The whitespace realignment in `ExprValue` is only cosmetic.

Tests should pin down the following. JulianDay(2000,1,1) must equal 2451545, and round trips must hold across years including ones before 1. Out-of-range inputs to `CivilFromJulian` must give zeros. The 40-wide Upper(Left(Country,40)) case needs a test, as does a padded TRIM(LAST)+FIRST result. Logical fields, string-plus-number and non-literal LEFT lengths must be rejected. Text longer than 255 and nesting deeper than 64 must be refused with the expression quoted. A record full of garbage must evaluate to 0 and blank dates without faulting.